The verse list editor's preview shows a verse's raw stored bytes. It should match how the version's text is normally displayed. For DOS-encoded versions, accented letters and the verse mark appear garbled, so the preview doesn't look like the real text.

Right now VerseListEditor::Preview fetches the verse with ops_.GetVerseText using kLabelAbbrev, trims leading spaces and returns the rest. No character translation happens. Elsewhere the version's text is probably shown through its character tables, so the preview drifts from it wherever the stored byte values differ from what gets displayed. That covers the verse mark and the accented letters of DOS-era versions.

The fix is to run each byte through ops_.CharacterTables().map0 before trimming. I index by the byte cast to uint8_t, because plain char may be signed and high bytes would otherwise index out of range. Greek and Hebrew (charset values 1, 4 and 5 in the header) stay untouched, since their glyph handling works differently and remapping would corrupt them. I still need to check that map0 has 256 entries and is the right table for display. A test should show that a DOS-charset verse with accented bytes and a verse mark comes out mapped, and that a Greek or Hebrew verse comes out byte-for-byte unchanged.